The comments in the DSK code call the first 16 bytes of a +3 disk's first sector the "specification". That word collides with the format parameters a blank disk is formatted from, and it is not a term readers of +3DOS or CP/M material would recognise. The comments should consistently call those bytes the disk format record, so readers can tell the two concepts apart. Behaviour must not change.

Today the header describes the first 16 bytes of the first sector as "the +3 disk specification". It says dftPlus3Assumed means no specification is on the disk. It says ReadSpecification returns "the specification" and that FormatDisk writes "their specification" into the first sector. The same header also declares TDSKFormatSpecification, the parameters a blank disk is formatted from. One word therefore covers both the on-disk record and the formatting input. In SpecificationOf's comment the two sit side by side, which makes "the specification a disk formatted with these parameters carries" hard to read. I want "disk format record" for the on-disk bytes and "specification" only for the formatting parameters.

I could rename the identifiers too: TDSKSpecification, ReadSpecification, SpecificationOf, IsSpecificationSlot and UpdateSpecification. That would ripple through every caller, so I keep this to comment wording and leave the identifiers alone. The matching comments in the other files change with it: the directory helper's slot check, the image header's description and UpdateSpecification, and the size limits comment. No test is needed since nothing compiled changes. A grep for remaining comments that use "specification" for the on-disk bytes still needs a look.